The dialog-unit helpers HorizontalUnitsToPixels and VerticalUnitsToPixels are written as one-line bodies, while the rest of the file puts each function body on its own lines. Reformat them to match the file's style, with no change in behaviour.

Right now HorizontalUnitsToPixels and VerticalUnitsToPixels each sit on a single line, with the whole body inside the braces. BaseUnitsFor and DialogToPixels both open a brace and put the statement on the next line, so these two stand out. The one-liners are also long, which probably puts them past the project's line-length limit. I will expand both so the return statement sits on its own indented line. They will still call MultiplyDivide with base.x and 4 for horizontal units and base.y and 8 for vertical units.

I am only changing whitespace. No signatures, arguments or divisors change, so callers such as DialogToPixels behave exactly as before. Other one-line functions elsewhere in the project may need the same treatment. That is worth a look, but it is not required here. No new test is needed beyond the existing conversion tests still passing unchanged.